The test-file linter flags a format column containing "NULL" as an unknown format. The script editor writes "NULL" when a format has no name, so files saved from the editor get spurious findings. "NULL" should be treated like an empty format field: a finding only when values are given.

Today LintTestFile reads the format name and size for each row. An empty name counts as a finding only when the leading number of the size field is above zero. Any other name goes through FormatCodeFromName, and if that returns kShortFormatUnknown the row gets an unknown-format finding. The string "NULL" has no format code, so the linter reports it even on rows with size 0. A file the editor produced, such as a WRITE row with size 0 and format NULL, therefore fails a lint that should pass.

I will treat "NULL" exactly like the empty string when deciding whether to report. I will not add it as a real format in FormatCodeFromName, because that would let it through where a size announces values. The "did you mean" suggestion keeps branching on name.empty(). The test's clean case gains a row with NULL and size 0 and must stay clean. A new case with NULL and size 1 must still give "2:unknown-format" with "unknown format" in the message.